The typing-on tests carry two private helpers of their own. One reads the column width a system's first stave was drawn with. The other works out the narrowest column, in window pixels, that the editor fills a tablature system at. Other test files now need the same two measures to check how systems are filled and spaced. Copying the helpers into each file would let the copies drift apart, and then the tests would quietly measure different things. The typing-on tests should use one shared definition of these measures, and their checks should stay exactly as they are.

This test file has two free functions near the F12 tests. `ColumnWidth(section, system)` returns `columnWidth` from the current stave of line 0 of the given system. `LeastColumnPixels(view)` takes the document's `pageSettings` and asks `LeastColumnTenths(false, page.ColumnWidth())` for a width in tenths of a millimetre. It then turns that into window pixels with two `MulDiv` steps, one for the window's horizontal resolution over 254 and one for the page zoom over 100. Three tests use them. F12LaysTheBarsIntoSystemsThatFit checks that every system on page 0 holding chords is at least the least width. LettersPastAFullSystemMakeFullBarsOnTheCaretsCourse and F12LaysOutTheSystemItIsGivenAndNoOther compare the widths of typed systems with those of full systems.

The need is reuse. These measures are not specific to typing. Other work in progress changes how pages scroll, how a chord typed at the end repaints, and how the title page is measured, and tests elsewhere will probably want to assert the same column spacing. The pixel conversion is also the easy part to get subtly wrong. If the resolution divisor, the zoom step or the tablature flag passed to `LeastColumnTenths` differed between copies, tests would disagree about what "full" means. So the helpers should live in the shared test support, and this file should call them there.

I'll refer to them as `testing::ColumnWidth` and `testing::LeastColumnPixels`, keeping the same signatures so that every call site changes only by the qualifier. I want the qualifier rather than a using-declaration, so a reader sees at each assertion that the measure comes from the shared support. I have to make sure `testing::` really resolves to the project's helper namespace from where this file sits, and not to googletest's `::testing`. That depends on which namespace the test file and the support header use, and it still needs a look before I rely on it. The shared definitions must also be bodies moved verbatim, including the `static_cast<int32_t>` of `page.ColumnWidth()` and the order of the two `MulDiv` calls. Rounding in integer `MulDiv` depends on that order, and the GE comparisons sit close to the boundary.

With the helpers gone, three includes lose their only users here: `document/CPageDlg.h`, `platform/draw/MulDiv.h` and `view/render/pages/SystemFilling.h`. I'll drop them, and the shared support header will need them instead. `model/score/CSystemArray.h` stays, since the tests still walk `section.systems` and call `PageOfSystem`. The view header stays too, because the tests still drive `view`. The shared header must be one this file already includes, probably among the shell or support ones, or I add it. I still need to check which one.

As an edge case, `ColumnWidth` uses `systems.at(system)`, so an out-of-range index throws rather than reading garbage. I'll keep that, because LettersPastAFullSystem indexes `typedSystems + 1` and a layout that produced fewer systems should fail loudly. `Line(0)` and `GetCurrentStave()` are dereferenced unchecked. That was already true and stays true, so a system with no lines would still crash. Nothing in these tests builds one.

For testing, no assertion changes meaning. The three tests should pass as before, and comparing them before and after the move is the check that the shared bodies are faithful. Any new test elsewhere that uses `LeastColumnPixels` under a different zoom or resolution would further confirm the conversion. That belongs with whichever tests first need it, not here.